During a crawl, the fetch thread handles one batch at a time. It sends a batch's requests and waits until every response is in before it looks at the next batch. So the connections go idle at each batch boundary while the slowest pages of a batch finish. The fetch thread also decodes each page body, which slows the network work further. The crawl should instead keep a steady number of requests in flight, up to its configured concurrency, across batch boundaries and in queue order. Body decoding should happen on the analysis pool.

Today `BatchInFlight`'s constructor posts one job to `FetchThread`. That thread runs its posted jobs one after another. The job builds every request of the batch and calls `http::fetch_each`. Only when that returns does it set `fetched_` under `fetched_mutex_` and notify. Because jobs run strictly in order, the next batch's job cannot start until the previous `fetch_each` has returned. At the tail of every batch the number of live requests falls to the last slow pages. Also, `http::Client`'s finish step decodes the body into `response.text` on the fetch thread, and `arrived` builds the `FetchedPage` there too. Both are CPU work done on the thread that ought to just drive sockets.

My plan is to turn `FetchThread` into the owner of one long-lived `http::FetchSession`. A session lets a request be added while others are on their way and reports each one as it ends. `FetchThread::fetch` queues one request with its client, a limit and a per-request callback, then calls `session_.wake()` so a blocked `run()` notices. The loop moves queued items into a local deque. It adds from the front while `running()` is below the front item's limit, clamped to at least 1 so a zero concurrency cannot stall. Then it runs the session for up to a second. It sleeps on the condition variable only when nothing is waiting and nothing is running. It returns only when stopping and both are empty, so the destructor still drains every queued request, as the old job queue did. The destructor also has to call `wake()`, or a `run()` in progress would hold up the join for up to that second. I keep strict FIFO rather than letting a later, smaller-limit request jump ahead, because batches must come back roughly in order for the crawl's thread.

One alternative is to keep posting whole batches but overlap two `fetch_each` calls. That would double the in-flight count and break the concurrency cap. A per-request queue with the limit carried in each request keeps the cap exact.

`BatchInFlight` now queues one request per entry with `settings_.concurrency`. It counts completions with an atomic `unfetched_`, and the callback that takes it to zero sets `fetched_` under the lock, because the batch may be destroyed as soon as the waiter sees the flag. An empty batch would never get a callback, so `fetched_` must start true when `entries_` is empty. Requests set `decode = false`. In `arrived`, a page that needs rendering still becomes a `FetchedPage` right away, since the crawl's thread renders it. Otherwise I store the raw `http::Response` in a new `Slot::response` and call `fetched_page` inside the pool task. This relies on `needs_render` accepting a raw response, and I still need to check that it works without decoded text.

Elsewhere, `fetch_each` is replaced by `FetchSession`, and `Client` gives `FetchSession` friend access. `Transfer` loses its batch index. Since the session adds handles one by one, reusing easy handles per client (reset, cookie file list cleared) becomes worth doing. The header comment describing the fetch thread's batch-at-a-time behaviour has to be rewritten.

Tests should pin down several things. Requests in flight never exceed the concurrency, even spanning two batches. The second batch's first requests start before the first batch's last response arrives. A zero limit still makes progress. An empty batch reports fetched at once. The thread's destructor finishes every queued request and invokes each callback exactly once. Analysed pages still get their decoded text and encoding. Rendered pages still take the crawl-thread path.